Some string helpers build a local string, return it on one path and return something else on the others. Because those locals are const, the return cannot move them and copies the string each time. Those returns should move instead, with the results unchanged.

In resolvePath, `localFile` is declared const and returned only when it is not empty. In playlistLine, `dotted` is const and returned only when `isEntryLine` accepts it. Both functions have other return paths, so the compiler cannot be relied on to build the local straight into the return slot. The implicit move on return also cannot bind to a const object, so each of these returns copies the QString. For an implicitly shared string that copy is cheap, but it still costs an atomic reference-count change and it is needless. The `exact` local in existingFile in another file has the same shape.

The simplest fix is to drop the const on these locals. Writing `std::move` on the return would also work, but it adds noise and the language already moves non-const locals there. Nothing else reads the variables after the return, so the result is the same on every path. A test should only confirm that file URLs, plain paths and "./"-prefixed entries come back as before. The existing cases for these helpers probably cover that, though that still needs a look.